Clearing a render target should not stop a swap chain from being resized. Once an application has released its own references to the back buffer and its view, ResizeBuffers should succeed even if a clear on that view was issued but the context has not carried it out yet.

Today ClearRenderTargetView records its clear at once, outside any render pass. I am changing clears to be deferred. They wait as pending clears and are folded into the next render pass as the attachment's load where they cover it whole; in PrepareDraw, any pending clears that a draw samples are recorded first. The risk is that a pending clear has to remember its view, and if that counts as a live reference to the back buffer, ResizeBuffers would keep returning DXGI_ERROR_INVALID_CALL after the application has let go of everything. That makes a deferral the application cannot see visible to it. So the resize path, or the way pending clears hold their view, probably needs a look so that a clear not yet carried out does not block the resize.

The existing test already checks that ResizeBuffers fails while view and backBuffer are held. I will issue a clear on the back buffer view just before releasing both, then expect ResizeBuffers to return S_OK. The earlier failing call stays as it is, so it still pins down that real references block the resize.